When a SPICE netlist part names its model with a library folder (for example "D:DEVICE\D"), the deck writes the bare name "d", but the model list keeps the full path. A "#.MODEL" text in the drawing, or the SEMICON.MOD entry, then fails to match. Such models should be found by the name the deck uses. Subcircuits still need their library so the right model file can be found.

In processPart, when a part takes a model and its text contains ":", modelOf pulls out the model. For SPICE output, AddSpiceModel then records the full model string, library folder included, and only afterwards is the model cut to afterLastBackslash for the device line. So the device line says "d" while the model list holds "DEVICE\D". The lookup against a "#.MODEL" label or SEMICON.MOD works by name, and this is probably why it misses. The fix is to compute the bare deck name once and register that name. The exception is a subcircuit, whose text starts with 'X'. It keeps the full path, because the library is what tells the code which model file to copy it from. I could strip the folder inside AddSpiceModel instead, but that would lose the library for subcircuits, so the choice belongs here.

A test should draw a diode clipper with "D:DEVICE\D" and a "#.MODEL D D(IS=1E-14)" label. It should check that the deck contains "D2 out 0 d" and the .MODEL line. If ngspice is present, it should also check that the output stays near 0.3 below the knee and clips near 0.7.